The JSON tree types are named TreeK and TreeL, and those names don't say which one keeps members in source order and which keeps them canonically ordered. Readers of cloud-error and payload code can't tell what they're holding. Give them descriptive names across the codebase.

Today the JSON layer has two tree types whose names are one letter apart: TreeK and TreeL. From the comments that use it, TreeL holds an object's members in ascending byte order of their keys, and a repeated key keeps its last value. That is a canonical form. TreeK probably keeps source order. Nothing at the call sites tells you this. In this file, shipping_trace_id and judge_failed_envelope take a const json::TreeL* just so they can look up "traceId". So I'm renaming TreeL to CanonicalTree and TreeK to OrderedTree.

This is a pure rename. Behaviour stays the same, including the trace-id checks on length, emptiness and control characters. Everything that names the type has to move together: the judge_failed_envelope declaration, the is_same_v check in judge_envelope, the parser overloads, the payload structs, the read_api_response and post_record instantiations, and the tests. I'm not keeping an alias for the old names, because a stale use should fail to compile rather than survive. The test to rely on is that the build and the existing suites pass unchanged.